Trend cleanup deletes the hour file of the month still being written. Hour files are dated by the first day of their month but are written all month, so any hour retention shorter than the month removes the current month's file partway through. With a 7-day retention it is gone by the 9th and hourly history is lost. The file for the period still in progress must never count as old. Once that period is over, normal retention applies.

Today, trend_cleanup parses a date out of each file name, picks the retention (keep) for its kind (seconds, minutes or hours), and deletes the file when difftime(now, t) in days is greater than keep. For an hour file, t is the first of its month, so age measures time since the month began, not time since the last write. On 9 December with keep 7, the file named for 1 December is past 8 days old and is deleted even though it is still being appended. The fix is not a longer retention or a different date. What matters is whether the file's period is still open. I will take today's local date once, before the directory loop, using zq_epoch_local on now. I then skip any file whose year and month match today when the kind is hourly (third extension letter 'h'), or whose day also matches when it is a seconds or minutes file. If the local conversion fails, the old age rule applies unchanged.

The test runs in a fixed zone, Europe/Kyiv, and covers both the short-year and the four-year name forms and both hour extensions. On the 8th, only November's hour file should go, while December's survives at nearly 8 days old. On the 9th, nothing should go. On the 31st with one day kept, the 9th's seconds and minutes files should go but all December hour files stay. On 1 January, December is closed and all three hour files are removed, leaving the directory empty.